The serial relay window has three problems. It treats two channels as sharing a port just because both menus point at the same row. It refreshes the port menus only when the number of ports changes. It can let a fast source swamp a slower destination. Sharing should follow the actual device that is open, the menus should track renamed ports, and relaying should be paced so no bytes are lost.

Today SharesOtherPort(channel) returns Loopback() together with the other channel being connected. Loopback is set in RefreshPortList from equal menu indices. An equal index can name a different device if the list has changed since the last tick. RefreshPortList also rebuilds only when SerialPortCount differs from ListCount, so a swapped port with the same count leaves stale rows. ConnectSteps then opens services_.ports->SerialPort(index) by position. I plan to resolve the selected row by name through FindByName. If the port has gone, I return a port without a path, which will not open. Sharing then becomes "the other controller HoldsDevice(path)". I compute it once per connect and use it for the loopback label too.

ReportSerialError should take the channel number, not the controller. The two error slots change with it. MenuMatchesPorts compares names row by row. For pacing, RelayArrival calls PaceReading, which holds a source past kWriteHighWaterBytes and releases it at kWriteLowWaterBytes. Releasing also happens when the route is gone, and WriteQueueLow triggers it. Tests should cover rebuilds on a same-count rename, and check that no bytes are dropped under backpressure.